Tests that drive a GPI wait cannot tell when the wait has actually begun. A raise may land before the wait starts, which exercises a different path, so tests race or fall back on sleeps. The harness should expose whether a wait on a line is running. Separately, a wait's time-out should count from when the wait began, not restart each time it wakes.

The harness wraps each simulator control through BOARD_CONTROL: DriveClock, Advance, Drain, RaiseGPI and so on. None of them reports whether RunAfterWaitGPI is currently blocked on a line. That call runs on another thread, and a line raised before the wait begins is taken at once. So a test cannot reliably exercise the raise-during-wait path. I'll add a query through the same layers as RaiseGPI: Board reads gpi_[line].waiting under lock_ and returns false for lines outside 0 to 3. The C export returns an int, and the library converts it to bool, as Drain already does in the other direction.

While there, I'll fix RunAfterWaitGPI. Each loop pass calls WaitForSingleObject with the full timeout, so any wake without an outcome restarts the time-out. I'll record timeGetTime() under the lock when waiting is set, then wait only for the remainder. The unsigned subtraction probably tolerates timer wraparound. Tests should pin down three things: poll until the line is waiting, raise it and confirm the run starts; an out-of-range line reports not waiting; and the time-out holds measured from the wait's start.